The keyboard, controller, virtual pad, key binding and scripted-input state all live in process-wide globals. Every test therefore has to remember to reset the keyboard, the pads and the controllers before and after it runs, and two pieces of code can never hold separate key states. It is also unclear what should happen to held keys when the window loses focus. I want each application, and each test, to own its own input state with nothing leaking between them. Losing focus should release every held key, but a tap that has not yet been read should still be seen once.

Right now the free functions `keyEvent`, `keyState` and `resetKeyboard` work on a single global key table. `parseInputScript` and `loadInputScript` store the parsed events somewhere global, and `applyScriptedKeys` and `applyScriptedPads` replay them by frame number. `Application::frame` calls those two appliers and then polls `platform::keyState(VK_ESCAPE) & 0x0001`. The test fixtures show the cost of this. `KeyboardTest` exists only to call `resetKeyboard` in `SetUp` and `TearDown`. The round-play fixture also resets the virtual pads and stops the controllers. The bindings test has to put `DefaultBindings` back by hand at the end. Forgetting any one of these lets state from one test bleed into the next.

The fix is to turn the key table into a `Keyboard` object and gather keyboard, controllers, bindings and the current script into one `Input` that the application owns. Tests then get a fresh state just by constructing one. I'll make the script parsers fill a caller-supplied `InputScript` instead of a hidden global, and hand it over with `Input::setScript`. `Input::applyScript(frame)` replaces both appliers, so `Application::frame` makes one call and reads Escape through `input_->keyState`. Bindings follow the same pattern: `loadControls` writes into a `Bindings` the caller passes in, and `Input::setBindings` installs them.

I could keep the globals and just wrap them, but that leaves the reset discipline in place and still allows only one keyboard. The test named `EachInputHasItsOwnKeys` is the real point. A key pressed on one `Input` must not show up on another.

The window has to deliver events to whichever `Input` the application holds, so the window needs a pointer to it. `startUp` and a new `adoptInput` set that pointer, and the destructor clears it so the window never reaches into a dead object. Focus loss probably goes through that same path as a call to `Keyboard::releaseAll`; the window side still needs a look to confirm that.

The edge case in `releaseAll` is the tap bit. A key that went down and was already read must report 0 afterwards. A key whose down event has not yet been observed must still return 0x0001 on the next query, and then 0 on the query after that. Otherwise a quick press just before focus is lost would vanish.

Every caller of the old free functions has to move over. `Application` needs an `input()` accessor. The round-play, character and bindings tests switch to `app_->input().keyboard()` or a local `Input`. The controller test starts virtual-only controllers through `input().controllers().start(...)` rather than a global. Where a test used `resetKeyboard` in the middle of a run, assigning a default `Keyboard` serves the same purpose. The keyboard tests keep their existing expectations for held keys, taps, out-of-range codes and script timing, using small lambdas so the bodies barely change. They also pin down the `releaseAll` tap behaviour, the independence of two `Input` objects, and that parse and load failures still name the file and line through the new out-parameter signatures.